Two configuration problems need fixing. First, the `server.timeout` and `redis.timeout` checks accept any positive value. A tiny value such as 0.0004 seconds passes, but the clients count in milliseconds and treat 0 as "no deadline". A timeout meant to be very short therefore silently becomes no timeout at all. Such values should be rejected when the configuration loads.

Second, zones are never reloaded in full. A zone event message that is lost or dropped stays wrong indefinitely. Operators want a periodic full reload, configurable as `server.reload_interval` in seconds, with a sensible default. It should be kept from being set so low that it floods the REST server.

Today the constructor runs both `server.timeout` and the optional `redis.timeout` through `positive()`. That check probably only requires a value above zero. For Redis, the seconds then become milliseconds via `static_cast<std::int64_t>(redis_timeout * 1000)`, which truncates, so anything under a millisecond ends up as 0. `server.timeout` is kept as a double, but the clients also count in milliseconds. What the configuration accepts and what the clients do therefore disagree for sub-millisecond values. I want the rule "at least 0.001 seconds", stated in the error, rather than quietly rounding up during conversion. An operator who writes 0.0004 has made a mistake and should be told so.

I will add a small checker next to `positive` and `not_negative`, following their shape: it takes the result and the path, and returns an `error_reason` or passes the result through. I will write the condition as `!(value >= 0.001)` rather than `value < 0.001`, so that a NaN fails too. The reason text will be ": not a number of seconds from 0.001 on". Keeping `positive` for these keys and adding a second check would spread one rule over two places, so the new checker replaces it for both timeouts.

For the reload, the config header gains a default of 600 seconds and a `reload_interval` in milliseconds on the server section. The constructor reads `server.reload_interval` with `optional_key`, falling back to that default as a double. It is checked by a second checker that needs at least 1 second, worded ": not a number of seconds from 1 on". This is a separate function rather than a parameter on the first, because the bound and its justification differ. One protects deadlines, the other keeps the REST server from being flooded.

The new value goes at the end of the chain of results and at the end of the `std::tie`, so the existing order stays intact. It is read into a local double and converted to milliseconds the same way as the Redis timeout. A fractional interval like 1.5 then becomes 1500 ms. The application already hands `m_config.server.reload_interval` to `context_updater`, and that class has to actually schedule the reloads. That is other work, but the constructor signature change means both must move together.

A test should pin down the following:
- `server.timeout` of 0.0005 is rejected with the path in the message, and 0.001 is accepted.
- The same boundary holds for `redis.timeout`, and a value of 0.001 becomes 1 ms.
- Omitting `server.reload_interval` yields 600000 ms.
- A `server.reload_interval` of 0.5 or a negative value is rejected, 1 is accepted, and 1.5 gives 1500 ms.
- The other keys still land in the right fields after the tuple grows.